The clip copier's tests have grown repetitive and loose. The rules for overwriting an existing destination are spread over three overlapping tests. Several error checks accept any number of messages where the user should be told exactly once. One test reaches into the copier's cached source reader instead of checking behaviour. The refusal message for an uncopyable stream is only tried with a printable type code. The tests should state each rule once, in one place, and check it exactly. That covers when an overwrite is asked about, the buttons and caption of each prompt, a single message per failure, and how an unprintable stream type appears in the message.

Today the overwrite rules sit in three tests. AnEarlierOutputOfTheSameSceneIsOverwrittenWithoutAsking covers offsets of -2, 0 and +2 seconds. AFileWithTheScenesTimeButOtherFramesIsAskedAbout covers files that differ in content. OtherExistingFilesAreAskedAbout mixes the prompt's buttons and caption, the 3-second case, and the Yes and "Yes for all" answers. Between them they state one rule. A destination whose time is within 2 s of the scene's, and whose first and last frames are the scene's, is overwritten silently; anything else is asked about. Because that rule is split, no single place shows its whole boundary.

I want one table-driven test for it. Each row names an existing file, the frames it copies (count 0 meaning not an AVI), its time offset against the scene, and whether a question is expected. The rows are 2 s early, same time and 2 s late, which are not asked. The asked rows are 3 s late, not an AVI, other frames, fewer frames, and same start but longer. Every row removes the destination first, so rows do not leak into each other. For asked rows I check that there is exactly one question, with its text, YesYesForAllAbort buttons and "Confirm" caption. I also check that the file is byte-for-byte unchanged and that framesDone_ did not move, which is a better check than the old comparison against 0 because earlier rows already advance the counter.

The answers then get their own test. Both destinations start as junk dated 1000. Yes overwrites once and leaves yesForAll false. After that copy, dest is a genuine earlier copy of the scene, so I push its time back to 1000 to force a second question. YesForAll then sets the flag, and dest2 is written without a third question, so the total is exactly 2.

TwoScenesOfOneSourceOpenItOnce checks that copier_.sourceReader keeps the same pointer, which is a caching detail rather than something a user sees, so I drop it. RefusingToIgnoreAudioErrorsStopsTheCopy mostly duplicates the audio case of AnIndexEntryNotAtItsChunkIsAReadError. Its one unique check, the YesNoDefaultNo buttons, moves there, next to Ok for the video error. With that, the damaged-index test now pins the dialog style as well as the text.

Several checks say "not empty" where the intent is "exactly once". ATruncatedSourceFrameStopsTheCopy should see exactly one message. AFullDiskFailsTheCopyAndLeavesNothing should see one message per injected failure point, read at index 0 rather than from the back. A copy that keeps going after a write fails, and reports twice, would pass today and should not.

For the unsupported-stream case I change the type code to one with a control byte, "t~\x7Fs", and expect "t~?s" in the message. A raw 0x7F in a dialog is garbage, and an unprintable fourcc is what a damaged header is likely to hold. The copier's message building still needs a look to confirm that it replaces unprintable bytes with '?'. If it does not, that has to change with the test. The compressed-audio and other rows stay as they are.